Accounting software and e-invoice portals need the EN 16931 XML of an invoice. Today the only way to get it is through the program's own window, so scheduled jobs and scripts cannot fetch it. The wanted command is "quorvent --einvoice FILE TYPE NUMBER OUT.xml". It should run without a window, word the payment terms in German as on the printout, and report errors on stderr like the other maintenance commands.

MaintenanceCommand already scans argv for headless commands such as --pdf and --backup. Each one sets *handled, builds a QCoreApplication, turns the remaining arguments into a QStringList and hands them to a Run…Command function with stdout and stderr streams. I add a --einvoice branch of the same shape that calls RunEInvoiceCommand from EInvoice.h. The two arguments that are paths, the database FILE right after the flag and OUT.xml at position i + 4, go through DecodeFileName. The type and number stay plain local strings.

Two pieces of setup are easy to miss. The payment terms are worded through the locale, and they must come out in German as on the printout. So I set QLocale::setDefault(ProgramLocale(QLocale::system())) before running. The XML also needs plain text from formatted fields, so I point TDM::FormattedTextPlain at Rtf::PlainText, which is why this file now includes Rtf.h. RunPdfCommand's --einvoice path only sets that hook when it is still unset. Setting it here directly seems fine, because this process runs nothing else.

A test should check four things: the exit code, that the XML file is written, and that a document missing required data, such as the customer's country, exits with 1 and writes no file.